The same path helpers, one that ends a folder path with a backslash and one that takes a file's folder, are written out separately in several places and differ slightly, for example on an empty path. They should share one definition so they cannot drift apart.

Right now this file defines its own WithBackslash, which appends a backslash unless one is already there, so an empty path becomes a lone "\". Its DirectoryOfFile cuts at the last backslash with rfind and returns an empty string when there is none. The bulk search has a private FolderBase that is a copy of WithBackslash. The drop handler and CopyFileTo each append the backslash inline. The platform path module already has FileNameOf and FolderOf, so that is where these belong. I'm moving WithBackslash there with a string_view parameter. DirectoryOfFile becomes a thin forward to FolderOf, and its callers keep the name.

Behaviour changes at the edges. The shared WithBackslash leaves an empty path empty instead of turning it into "\". FolderOf probably honours every separator that NameStart recognises, not only backslashes. I still need to check that it returns "C:" for a file in a drive root, because DirectoryOfFile's header promises exactly that. The header should include path_names.h so existing users of WithBackslash still compile. Tests should cover empty, "C:", "C:\" and "C:\dir" for WithBackslash, and a root file, a nested file and a bare name for DirectoryOfFile.